The marked-rows runner can only run passes that visit each file once and then print the closing message. A run that only reads files needs every marked row visited, even when several rows name the same file. It also needs a step after the last row, before the start button comes back, to finish its work.

Today `MarkedRowsRun` offers two ways to find that rows name the same file. With path fingerprints, `seenPaths` skips a row whose path was already visited. With `ByIdentity`, rows whose file identity was already seen are skipped. Either way a file is visited once per run. A reading run, such as one that gathers something from each marked row, should see every row. The runner also has no hook between the loop and the closing message, so such a run cannot finish its work while the command is still running, with the start button still disabled.

I'm adding a third `SameFile` value, `Never`. In the loop it visits the row and then continues, with no bookkeeping at all. I'm also adding an optional `end` callback that runs inside the `CommandScope` after the loop. It runs after a break from `visit` returning false too, but not when an exception ends the run early. Because `end` sits between `visit` and `closing` in the struct, the aggregate initializers have to change. The content frame's call passes `{}` for it, and any other callers probably need the same treatment.

Tests should pin down three things: `Never` visits duplicate rows, an empty `end` is skipped, and `end` runs before the closing message.

Separately, I'm moving the intact/zero-byte/backup/commit sequence into `SaveRewrite` so other runs can share it.